The alignment fuzz target compiles every input both without and with the plan. A line that extends very far makes the plan compile too slow, so fuzzing stalls on such inputs. The target should skip the plan comparison for lines over the size limit that fuzz_linea uses, as fuzz_linea does. The suite's own corpus and embedded cases must still check every line with the plan.

Today controlla_allineamento compiles the original and the aligned sources for j in {0, 1}. The second value runs the plan, and it does so for any input. The fuzz entry point bersaglio_allinea passes raw bytes straight in. A line whose extended length is huge therefore costs the target a full plan compile every time, and fuzz_linea already avoids that by capping at lunghezza_estesa_con_piano. I compile without the plan first and compare. Then I skip the plan pass when the extended length of that first result is above a limit. For that I need the extended length in esito_compilazione, so I add lunghezza_estesa to it and fill it in compila.

The limit becomes a third parameter, piano_fino_a. It defaults to the int32 maximum, so the suite's corpus and embedded callers keep checking every line with the plan unchanged. Only bersaglio_allinea passes lunghezza_estesa_con_piano. The check is strictly greater-than, so a line exactly at the limit still gets the plan compared. I give the plan mismatch its own message, so a failure shows which pass diverged. A test should show that an over-limit line skips the plan comparison, that a line at the limit still runs it, and that default callers always run it.